When a design is loaded, a menu that several forms list, or that one form lists twice, reaches only the first place that names it. Every later listing is dropped with a "Could not create menu" load error. Each form should get every menu it lists, repeats included, without any error, so that a loaded design matches what its forms declare.

Today AddMenu looks up the menu's index with m_firstMenuWithId and builds its values. It then refuses any index already recorded in m_menusAdded and reports "Could not create menu" as a load error. The comment gives the reason: a second copy would give the design two menus with one name, which no design may hold. In practice a second form, or a repeated pair in the same form, loses its menu and the user sees spurious errors. The test "a menu listed by two forms goes to the first" encodes exactly that, with two load errors and an empty menu list for FORM_2. I want CreateNewMenuInForm to be called for every listing and the error shown only when that call itself fails. That means deleting the guard, the m_menusAdded set and its comment, and keeping the single Attempt. I am not adding a per-form dedup in its place, because the wanted outcome is that a form listing a menu twice holds it twice.

The one-name-per-design concern does not go away on its own. Whether CreateNewMenuInForm copes with duplicate names still needs a look. The tests should show that FORM_1 and FORM_2 both end up with MENU_1 and no errors, and that a form listing MENU_1 twice holds {"MENU_1", "MENU_1"}.